The test files don't match the project's formatter output. In the message-box title test, one expression is wrapped when it fits on a single line, and a streamed message continuation is misaligned by one column. They should be reformatted so a format check passes without spurious diffs.

In TheFrameIsWideEnoughForItsTitle, the computation of `needed` (title advance plus six times `frame.TopEdge` plus `frame.LeftEdge` and `frame.RightEdge`) is split across two lines, though the whole statement fits within the column limit. The continuation of the `EXPECT_GE` failure message, which starts with " pixels, the title bar is ", sits one column left of the `<<` it should align under. That misalignment probably comes from hand edits, since the formatter would align it.

The fix is whitespace only. I join `needed` onto one line and shift the continuation right by one space. The arithmetic, the comparison and the message text all stay exactly as they are. The preview test file gets the same treatment, re-wrapping the `CollectCut` string concatenation and the `pageText` font-metrics call. No test needs adding. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces nothing new.